The progress window class and the communication-selection dialog name their data members with a trailing underscore, such as window_, bar_ and owner_. Other code in the project uses an m_ prefix instead. Mixing the two conventions makes the classes harder to read side by side and makes members easy to confuse with locals and parameters, for example owner_ against the owner argument. These classes should use the m_ prefix for all members, in headers and in implementation files. Nothing about behaviour, layout or timing should change. It is a naming cleanup only.

The progress window keeps a guarded pointer to the owner's top-level window, a guarded pointer to its own frame, raw pointers to the label and the progress bar, and the message text. Create clears the message, remembers the owner window and disables it if it was enabled. It then builds a frameless dialog frame with a label and a 0–100 bar. SetMessage and SetPos repaint directly because the caller blocks the event loop. Destroy re-enables the owner, closes and deletes the frame, and nulls the rest. All of this is named with trailing underscores today: message_, owner_, window_, messageLabel_, bar_.

Owner is the clearest case of the confusion. Create takes a parameter called owner, stores owner->window() into owner_, and CentreOver has its own owner parameter. Renaming the members to m_owner, m_window, m_messageLabel, m_bar and m_message makes it plain which names are members. I'm doing a purely mechanical rename and not restructuring anything. I'm not changing Destroy's habit of deleting through m_window.data() after close(), and I'm not touching Pos returning -1 when either pointer is gone. Those would be behaviour changes and belong in a separate piece of work.

The header has to change in the same step. That covers the inline accessors IsCreated, Window and Message and the private member declarations. The types and default initialisers stay as they are: QPointer for owner and window, nullptr-initialised raw pointers for the label and the bar. The communication-selection dialog gets the same treatment. Its reference members (settings, camLink, gen, prompts, owner) and all of its widget pointers take the m_ prefix. That touches its constructor initialiser list and its handlers, such as OnStore, which drives the progress window through m_owner.Progress(). Any other code that reaches these members by name still needs a look. The accessors are public and keep their names, so callers outside the classes should probably be unaffected. A build will catch anything I miss.

Since nothing is meant to change in behaviour, the existing tests are the check. Any test around the progress window should still show a few things. Create disables an enabled owner window and Destroy re-enables it. IsCreated goes false after Destroy. Pos reports the last SetPos value while the window exists and -1 afterwards. Message loses the text set before Create is called, because Create clears it first. For the dialog, the store and load paths should run as before.